When a group bar is shorter than the space its group buttons take, the pages are currently laid out with a negative height. Reading such a bar from a description and writing it back out does not give the same text. A page in that case should simply get height 0. Then reading and writing the description is stable.

Today TCustomZvGroupBar::PlaceGroup passes rect.Width() and rect.Height() straight through. It hands them to SetWindowPos when the handle exists, or to TCustomControl::SetBounds when it does not. When the bar is lower than its stacked buttons, the computed page rectangle has a negative height. Without a window, that negative value is probably stored as the group's Height and later written into the description. The reread bar then lays out differently, so the text does not round-trip. I'll clamp both width and height to zero once, at the top of PlaceGroup, so the windowed and unwindowed paths agree. That is better than clamping in each caller that builds the rect, or only in the SetBounds branch. Whether any callers compute rects elsewhere still needs a look.

The test takes the three-group description and shrinks "Height = 200" to "Height = 2". It checks that Groups(2)->Height() is 0. It then writes the form, frees it, reads the written text back, and expects an identical second write.